When start-up loading fails, the loader only says that the element file or config.txt is "missing". It does not say which file it means or why it could not be read, so a permissions problem or a directory standing in the file's place looks the same as an absent file. config.txt is also opened again for every satellite and once more for the station keys. The result should name the unread file and give the system's short reason. config.txt should be read only once. Callers that only compare outcomes must keep working.

Today LoadElements reads the element file and then calls LoadSatelliteAttitude for each satellite. That call reads config.txt from the program directory every time and folds any failure into configRead. After that, LoadStationConfig reads config.txt yet again for LA/LO/HT, TEMPOSCANN and the KEPURL. All that comes back is a bare LoadOutcome, and ReadTextLines's reason for a failure is thrown away. So the caller cannot say which file it was or what went wrong.

I'll read config.txt once with ReadTextLines, passing a reason string, and hand its lines to the pure helpers: AttitudeFor for each trimmed name, and ReadStationKeys with WithStationKeys for the station. LoadElements returns a LoadReport that holds the outcome, the bare file name (state.ElementFileName, or kConfigFileName, which I include from program_files.h) and the reason. The report converts implicitly to LoadOutcome, so existing comparisons still compile.

The behaviour when config.txt is missing has to stay as it is. Each satellite is still stored with the default attitude, which I get by calling AttitudeFor on an empty vector. The station is left untouched, and the outcome is MissingConfigFile. TEMPOSCANN should change only when its key is present. The old call also filled state.KepUrl, so I need to check where that value is meant to come from now.

Tests should pin several things. Each satellite in a file of several gets the attitude of a line its name begins, including a name like "AO-0" that is a prefix of another line's name and so takes that line's attitude. Unreadable files of any kind count as missing, and the report carries the right file name. When the element file is missing, nothing changes at all.